Once a menu is open, typing a letter should choose one of its items, as it does in most desktop programs. Today that does not work reliably. Items in the File, file list, encoder and Help menus, the columns menu and the two grid pop-ups are meant to each have a letter of their own, in English and in the shipped German translation, but that is not assured. Pressing About's letter in the open Help menu should open the About window. Marking letters in captions must not leave a stray "&" in any item's hover hint.

The main window already opens its menu bar from the keyboard: the existing test presses Alt and waits for the File menu to show. The next step is not covered. Once a menu is open, nothing ensures that each item has a marked access letter or that no two items in one menu share one. The captions come from the English defaults and from the language files, so a translation can easily drop an "&" or put two items on the same letter. I am probably going to adjust caption strings in both the built-in English set and the shipped German file. Then I want a test that stops them drifting apart again.

I will check this directly rather than trust a list of expected letters. For every menu I open it, walk its actions, skip separators and hidden items, and read the letter each caption marks. Reading must treat "&&" as a literal ampersand, not a marker, and fold case so "A" and "a" collide. Case folding, not plain lowercasing, matters for German letters outside ASCII. The menus are mnuFile, mnuFileList, mnuEncoder, mnuHelp, mnuColumnsMenu, popNg and popTi. I run the whole check twice, once with no language file and once with German.ini copied from the source tree into a temporary lang folder and named in the settings. That way the shipped file is what gets tested.

The columns menu is the one exception. It holds 29 columns, more than the letters their names can supply without odd choices. There I require only that the letters used are distinct. Items without a letter are allowed in that menu and nowhere else. Forcing every column to carry a letter would push marks onto awkward positions and would not help anyone.

Checking the captions is not enough, so I also want one real keystroke to go through. The test opens Help with Alt+H, which works in both languages because the menu is "&Help" and "&Hilfe". It then types About's letter into the open menu and expects exactly one trigger of actAbout, with the About window shown. QTest::keyClick with a character maps poorly for letters beyond ASCII. So I build the key press and release myself, with key code zero and the letter as event text, and send them to the menu. Qt's menu matching works on the text, so this is how a German keyboard would actually arrive. Afterwards the test closes the secondary forms and resets AppStrings to English, so the next pass and other tests start clean.

Marking letters has a side effect on hints. If a tooltip is taken from the caption as it stands, the user would see "&About" when hovering. Qt's derived tooltip probably strips the mark. But if this code sets tooltips from caption strings anywhere, that path needs a look, and it may need to strip the marker itself. The test asserts that actAbout's tooltip holds no "&" after the menus have been built, whatever the caption became.

The test needs QApplication for sending events, QKeyEvent, QSignalSpy and the About header for FormAbout. The two small helpers, one reading the access letter and one typing a letter, stay in an anonymous namespace next to the test. Each menu is popped up at a fixed point over the form and closed before the next one, so only one is visible at a time while its actions are read.